A recursion step that needs coefficient k of two products sharing a first factor, a·b1 and a·b2, currently goes through a dedicated paired entry point. That entry point only works when both second factors have the same lane type as a. We want a single way to compute one coefficient of a product in which the second factor may carry more than one quantity per lane, for example one point's two quantities packed side by side. Each quantity should get its own fused multiply-add chain, rounded once per lane, so results stay bit-identical to the per-quantity chains.

Today coefficient_chain takes a and b of one lane type T. It walks coefficient_terms<K, k> and folds b[j]·a[i] into an accumulator with Lane<T>::fmadd. product_coefficient wraps it for a single product. For two products that share a, there is coefficient_chain_pair and product_coefficient_pair. These keep two accumulators and load each a[i] once for both. So the sharing of a is spelled out by hand, and it is tied to both b's having the same type T as a.

The need is for the second factor to hold several quantities per lane. vw_quantities.hpp packs a point's two quantities, and Lane<__m128d> now exists for that pair. With that packing, "two products with a shared first factor" becomes one product whose b is wider. So I want to generalise instead of keeping a special pair path. I make coefficient_chain and product_coefficient take independent types A for a and B for b, and return B. The fold calls a free multiply_add(b, a, r) rather than Lane<T>::fmadd. That leaves room for overloads where A is a scalar or a narrower lane and B is the packed lane, with a broadcast inside the overload. For matching types it forwards to Lane<T>::fmadd with the same argument order, so existing single-type callers keep the same rounding. The accumulator starts from Lane<B>::zero(), because the result has b's shape.

Once this works, the pair functions are redundant and I delete them rather than keep two paths. Any caller of product_coefficient_pair has to move to product_coefficient with a packed b, and I still need to search for those callers. I also need to check which A/B combinations multiply_add covers. Right now only the single-type template is defined. A mixed call such as a double jet against an __m128d jet will not compile until a matching overload exists, and I have to confirm whether vw_quantities.hpp supplies one or whether I add it. Argument order matters too: b first, then a, then r, matching the old fmadd(b[j], a[i], r), so that the fused product is the same.

A test should compare product_coefficient with a packed two-quantity b against two scalar product_coefficient calls. It should check every k and a few values of K, and expect bit equality in each lane, not a tolerance. It should also confirm that same-type products give unchanged results compared with jet_multiply.